The `--library` option is described as taking only a file path, and with an empty value it says "--library needs a file name". Now a run can use a PostgreSQL server library, and there is a new Setup -> Library... choice. The help and the error should say that `--library` accepts a library file or a server (`postgresql://HOST/DATABASE` or `service=NAME`), and what the default is.

Today `usageText` documents `--library PATH` as "the subject library file (default: library.sqlite beside the DATA folder)". `parseCommandLine` rejects an empty value with "--library needs a file name". Neither text is accurate any more. The startup code now chooses the run's library from `--library`, else the Setup -> Library... choice, else the default file beside DATA. A server given as `postgresql://...` or `service=NAME` is a real option, and the tests now expect an unusable service to be reported as "cannot be used" rather than assumed to fail.

I am not adding URL validation in the parser. Whether a value is a file or a server, and whether it works, is decided when the library opens, so the parser keeps only the empty-value check. I rename the placeholder to LOCATION, list both server forms, and state the new default order. The header comment and the usage test need the same rename. The test should check for "--library LOCATION " in the help. The existing error test only looks for "--library" in the message, so the new wording still passes it.